When a report template has a key that looks like a typo of a known key (for example "pagetotals" or "rowHeigth"), it loads silently and the setting just has no effect. Layout problems such as text printed cut off are also silent. Users want these surfaced as warnings, logged as they happen and queryable afterwards, without the report failing to load or print.

Right now Report::loadDefinition calls read() and hands the result to SetDefinition. A mistyped key becomes an unknown key that is kept for the round trip, and the report just behaves as if the option were unset. Generation works the same way: StartGeneration builds a LayoutJob, and whatever the document notices goes nowhere. I'll have the readers fill a vector of warnings. The loader lambdas then take that pointer, and the Report keeps the load warnings and the generation warnings in separate lists. Warnings() returns both joined. A fresh load replaces only the load list, and a fresh generation replaces only its own. Each warning also goes to an OnWarning hook the moment it is recorded, which lets a program log it. That is easier than making callers poll. A failed load throws TemplateError and leaves the stored warnings alone.

Tests should cover case slips, one letter dropped, one added, one changed, and two letters swapped. Each warning must carry the key's path, such as template.detailGrid.pagetotals, and name the key it was taken for. Real extensions like vendorTotals must load quietly, and so must short keys like "x". The sample templates should load with no warnings. The hook's log must equal Warnings().